Reading the sensor's width and height out of an identification record is currently spelled out inline, as raw byte-offset arithmetic, at its point of use. Other parts of the library that need the same fields should read them through one shared, named place, so the byte layout cannot drift between copies.

Today FindSensorSize falls back, when OVX_get_image_size fails for the serial it got, to reading the size straight from the identification record. Width is assembled from bytes 25 and 26 and height from bytes 27 and 28, little-endian, each cast to std::int16_t. Those offsets are magic numbers that live only in that function. I want them in the shared header next to WordOption, as two small inline helpers that take a const ID_DATA&. That means this header has to include ovxdi/ovxdi.h for ID_DATA. FindSensorSize then calls the helpers.

I am keeping the expression exactly as it is, including the int16 cast, so a u16 above 0x7FFF still wraps the same way it does now. A test should build an ID_DATA with known bytes at 25 through 28 and check that both helpers give the same values as the old inline code. That should include a high byte with the top bit set.